A SocketCAN interface on a bad bus floods the log. The frequent bus errors are already limited to one line a second, but controller error frames and transmit time-outs still log a line for every frame. A controller that keeps reporting rx-overflow, or an adapter that keeps timing out, writes thousands of identical lines. Repeats of the same controller problems and of transmit time-outs should be logged at most once a second, with a note of how many they stand for. A change in what the controller reports, including the first report after bus-off or a restart, should still show up at once.

Today `onErrorFrame` logs a `CAN_ERR_CRTL` frame unconditionally as "controller " plus `controllerNames(crtl)` and the counters, and it does the same for every `CAN_ERR_TX_TIMEOUT`. Only the frequent classes (lost arbitration, protocol, transceiver, ACK, bus error) are throttled. That throttle is hand-rolled from `m_busErrors`, `m_busErrorClasses`, `m_lastBusErrorLine` and `kBusErrorLineEvery`: the first error is logged at once, then one line a second carrying the count. A controller stuck on rx-overflow or a run of tx time-outs bypasses all of that, and the log fills with identical lines.

I do not want to copy the counter-plus-timestamp logic three times. I would rather move it into a small `RepeatedReport` with three operations. `note(now)` says whether a line is due now. `told()` gives the number of events that line stands for. `start()` makes the next event news, so it is told at once. The bus-error path keeps its wording ("N since the last report") and reads the count from `told()`, while `m_busErrorClasses` still collects the classes between lines. For the controller and tx-timeout lines I add a suffix, " (N times since the last report)", but only when `told()` is above 1. A lone line then reads as before.

Controller frames need care because they carry state. An error-warning line followed by an error-passive line is two different events, and the second must not be swallowed by the throttle. So I keep `m_controllerProblems`, which holds the last `data[1]` byte, and call `start()` whenever `crtl` differs from it. Bus-off and restart reset it to -1, so the first controller frame after either of them is always logged. The state bookkeeping for `m_canState` stays outside the throttle, so a suppressed line still updates the state. I take `now` once, before the three branches, and reuse it for all three reports. Bus-off and restart lines themselves remain unthrottled, since they are rare and important.

In the header, the three bus-error members give way to a report object, the classes member, and the controller and tx-timeout reports. `<chrono>` comes out of the header, which now includes "RepeatedReport.h" instead. The header comment should say that repeats of controller problems and transmit time-outs are also limited.

A table-driven unit test for `RepeatedReport` should pin down the timing. With events at fixed millisecond times, the first is told with a count of 1. Later ones within the second give no line. The first event at or after 1000 ms gives a line covering all three. A change makes the next event due at once. The fault test should send 2000 rx-overflow frames and 2000 tx time-outs, and check that each kind appears at least once and no more often than one line per elapsed second plus one. Measuring elapsed time is what keeps the test reliable on a slow machine. The test should also confirm that the error-passive line appears twice, because the frame after the restart is news again.